The converter takes its filters only through -vf, and the `depth` filter always estimates depth from the source picture. Users who already have a depth video for their film, from another tool or made by hand, cannot use it. I want to accept ffmpeg's -filter_complex (and -lavfi) with a second input, written the usual way as -i film.mp4 -i film_depth.mkv -filter_complex "[0:v][1:v]depth=...", plus an optional output label for -map. Any shape the converter cannot honour should be refused with one clear line, not misread.

Today splitFilterChainAtDepth cuts a plain chain into the part before `depth`, the depth filter itself, and the part after it. setFilters in the option parser calls it and then reads the depth options. Nothing in there understands bracketed labels. A -filter_complex string starting with "[0:v]" would reach the chain splitter as it stands, and it probably fails there or parses into something wrong. I don't want a general graph parser, because the converter runs one linear chain. So I'll accept a narrow form: input labels at the start, a chain in the middle, and at most one label at the end. I'll remove those labels, check them, and then pass the rest to the existing splitter.

The leading labels may be [0:v] or [0:v][1:v]. Spellings such as "0", "0:v:0", "1" and "1:v:0" count as the same inputs. Anything else gets an error that says which label is allowed. More than two labels, a first label that isn't input 0, or a second that isn't input 1 are all refused. If [1:v] is present, the chain must begin right at `depth`: split.hasDepth has to be true and split.before has to be empty. Otherwise the second input would feed a filter that can't take it. The trailing label is stored without its brackets as outputLabel. It must not be empty and must not look like an input label. An unclosed leading "[" is reported too. readsSecondInput gets set before the last check, that [1:v] goes straight into `depth`, and readsSecondInput and outputLabel are cleared at the start.

Other parts need work as well. setInput has to accept a second -i as depthInputPath and refuse a third. A new setFilterComplex fills filters, depthFromSecondInput and filterOutputLabel, and -vf and -filter_complex refuse each other. The depth-option reading gets pulled out so both paths share it. -map "[label]" also needs checking against the output label. Tests should cover these cases:
- the full two-input command and its before/after parts
- a single-input graph with [d] mapped
- a mismatched map label being refused